The log line reader hands back an empty string both for an empty line in the middle of a log and for the end of the input, and nothing else can tell the two apart. It also gives no reliable count of how far into the input the parsed lines reach, since it reads ahead. Callers need both answers in the stderr, CSV and JSON formats, and in both large and tiny reads. The reader's tests should pin this down. They should also keep working now that the parse settings are no longer a global and the reader has its own header.

Today `read_log_line` returns a malloc'd line, an empty string at the end, or null on error. The read-error test reaches into the global `parse_settings.input_fd` to point the reader at a directory. The test file includes `parse/log_entry.h` and `parse/parse_setup.h`. With the parse state gathered behind `parse_unit_state()` and the reader declared in `parse/log_reader.h`, the includes change. The read-error test now takes a reference to `parse_unit_state().setup` and swaps `input_fd` through it, restoring it the same way. `test_log` now takes a format number rather than a CSV flag and resets the whole parse state, so the tests pass `stderr_format`, `csv_format` or `json_format`.

The real gap is in what the reader reports. The entry parsers skip an empty line mid-log but must stop at the empty string that marks the end. Only the reader knows which it returned, so I ask it through `log_input_exhausted()` after each line. I considered having the parsers guess from context, or returning null at the end. Null already means an error, and guessing can't see whether more bytes follow. The same holds for progress: summing the lengths of returned lines is wrong. Continuation lines in stderr, quoted newlines in CSV and read-ahead all break it, so `log_bytes_consumed()` should report bytes up to and including the newline of the last line handed out.

The first new test walks rows until it gets an empty line with exhaustion set. In "a\n\nb\n" it expects not exhausted after "a" and after the middle empty line, and exhausted after "b" and at the end. Other rows are "\n\n", "a\n\n", an unterminated "a" and the empty input, which reports exhausted on the very first call. Every row runs with `set_log_read_size(1)` and with 0. This way a reader that only learns of the end on a later read, or that drifts between small and whole reads, fails. Each line is freed, and null is asserted against, so an error can't loop forever.

The second test fixes the count per format. In stderr, "a\n\tb\nc\nd" gives 5, 7, 8: the tab line belongs to the first entry, and the last line has no newline. In CSV, a quoted field spanning a newline ends at 8, then 10, and 10 again at the end. In JSON, "{}\n\n{\"a\":1}\n" gives 3, 4, 12, 12. So the empty line counts its own byte, and the end adds nothing.

Elsewhere, the helpers move from `line_number` to `log_line_number()`. The fuzz harness moves to a shared helper and the provider picks its parser with `format_of`. Those probably want their own look. Here, what matters is that both read sizes give identical sequences and that state never leaks between rows.